When the main window is in document mode, the page strip shows only blank white sheets. Each sheet is eight by eleven inches at the screen's resolution, and the number of sheets is whatever the view last held. No content of the shown document is ever drawn. The page count does not follow the data. Right-clicking the schedule offers nothing.

Wanted: the strip draws each page of the current document from the data and lays it out again whenever the data changes, so the page count stays right. The schedule should also get its pop-up menu for preferences and fonts, so the user can see and adjust what will be printed.

Today PageStripWidget holds only a reference to CAmbView. Its sizeHint multiplies view_.pageCount() by eleven inches plus a 12-pixel gap, and paintEvent fills a shadow and a white rectangle for each page with a grey border. Nothing else is drawn. The widget cannot reach the document data, because it never receives the CAmbDoc, and it cannot reach commands, because it has no CMainFrame. So there is nothing to draw from and no way to run a menu entry. Its page count is also never recomputed: updateSize just resizes to the stale count.

The widget needs both references, passed through CAmbViewWidget's constructor from the main window. In document mode it should build the current document with makeDocument(doc_, view_) and call its layout. It measures through a QtCanvas bound to the widget, at view_.screenDpiX and screenDpiY, and stores the returned count with setPageCount before resizing. Painting builds the document again and, for each page, translates the painter to the page's top-left and calls drawPageBand with a QtCanvas over the painter. I will pull the page position into a pageOrigin helper and name the 12-pixel gap kGap, so sizeHint, paint and any test agree on where page N starts.

I am replacing logicalDpiX/Y with the view's screenDpiX/Y throughout, including the key scrolling in the event filter. The main window fills those fields from its own logical DPI once at construction. That way the strip, the PDF writer and the printer-font scaling all share one notion of screen resolution, instead of each widget asking Qt separately. I could keep a laid-out document cached in the widget instead of rebuilding it in every paint. But the data can change under it, and a rebuild keeps paint honest. To limit the cost, paint skips any page whose rectangle, widened by four pixels to take in the shadow, does not meet the event's dirty rect.

If makeDocument returns nothing, the strip should still draw blank sheets rather than crash, and updateSize then leaves the page count alone. Relayout only happens in Document mode. CAmbViewWidget gets a refreshDocument that returns early outside that mode, then calls updateSize and update on the strip. CMainFrameWidget::refreshViews calls it first, so every data change that already refreshes views also re-lays the pages out. The painter is saved and restored around each page, so the translation does not leak into the border drawing.

The context menu applies only when the view is in Document mode and the view's kind is doc_kind::Schedule; otherwise it returns without a menu. It is built from documentPopupMenu(). Each entry's enabled state comes from frame_.isEnabled, and triggering one runs frame_.execute with its command id. Each action's object name is set to the command number so tests can find it. The command id is captured by value, not by reference to the loop item, because the menu entries are temporaries.

A test should pin down a few things. In Document mode, after updateSize the strip's height matches (screenDpiY*11 + kGap) * pages + kGap for the document's laid-out page count. pageOrigin(n) steps by one page plus the gap. A data change followed by refreshViews changes the page count when the content grows. The schedule's context menu lists the popup entries with the right enabled states, and another kind shows no menu. The constructor signature changes in the header, the main-frame creation site, and any test that builds these widgets directly; those callers still need a look.